The app object exposes its connection as a public data member, so every integration test reaches in through `app.connection` directly. This ties the tests to how the app stores its connection and blocks changing that storage, for example holding more than one connection or building it lazily, without touching every caller. The TLS integration test, like the other live-client tests, should use the app's accessor for the current connection. The tests should keep checking the same behaviour as before.

The TLS integration test drives the client through `zorl.app.connection` and `app.connection`. It presses connect and disconnect, and it polls `State()` until the client goes back to IDLE after a refused certificate. All of these go straight to a member of the app. The app is moving to an accessor, `Connection()`, that returns the connection by reference. Once that happens, every direct use of the member stops compiling, so this file has to follow along with the other live-client tests.

The edit is a mechanical rename. `OnButtonConnect`, `OnButtonDisconnect` and `State()` are called the same way as before, just on whatever `Connection()` returns. I keep the calls inline rather than caching a reference in a local. Inside the `WaitUntil` lambdas especially, I want each poll to ask the app again, so the test never holds on to an object the app might swap between connects. Going through the accessor each time is also the point of the refactor. Nothing else in the test changes. It still checks the refused-certificate line, the TLS trace line, the fingerprint kept in settings, and the count of trust questions.

Other callers have to move at the same time. The shared `LiveClient` helper uses the member in its constructor, its destructor, `PressConnect` and `WaitForWelcome`. The plain connection tests and the secure-connection tests use it too. I also need to search the rest of the project, including any non-test code, for remaining uses of the member. No new test is needed. The existing integration tests should pass unchanged, and that shows the accessor returns the same live connection the member used to.